Picture uploads, recorded answers and forum identity look up the respondent under a stored key that the SDK's own user-id setter never writes. So after a host calls setUserId, nothing is uploaded and the forum has no user. A user id set through the SDK should be honored, with the device id as fallback. Image calls should also carry the device's keys, so the survey server can tell whose files they are.

Today `respondentUserId()` reads `kVLDUserIdKey` ("vld_user_id"). The recording upload and `VLDForumIdentity::userId()` read the same key. `VLDSDKUserDefaults::setUserId` writes `Keys::userId`, which is probably a different, look-alike key. The SDK never writes "vld_user_id", so `postForRespondent` returns false and the calls are silently dropped unless the host wrote that key itself. I also want a respondent when the host never set a user id at all.

I'll add `VLDSDKUserDefaults::respondentId()`: the stored user id when set, else the device id, and empty before the first session start. The three call sites should read it rather than each picking a key. I'll also point `kVLDUserIdKey` at the same key `setUserId` writes, so there is one key, and drop the duplicate `participantId`. `postForRespondent` should wrap its body with `basePayloadWithDictionary`, matching the calls to the SDK's backend. The header comments need rewording to match. A store test should pin these: respondentId is empty at first, falls back to the device id, and prefers the user id, and the public constant reads back what `setUserId` stored. An end-to-end test against the reference backend should show a picture and a recording arriving for the device.